When duvalon-calc is run with --save and an empty or blank file name, it calculates and prints the results but then quietly skips saving, or tries to save to a blank name. It should refuse at once with a clear message that --save needs a file name, before doing any work, so scripts notice the mistake.

Today the argument loop stores whatever follows --save in saveAs. After the results are printed, saving runs only when saveAs is non-empty. So `--save ""` behaves exactly like leaving out --save. The run exits as if it succeeded and nothing is written. A name made only of spaces passes that test and goes to WriteProjectFile through QFileInfo(saveAs).absoluteFilePath(), which would probably resolve to something odd. The root problem is that an empty saveAs stands for two things: "no --save given" and "--save given with nothing usable".

I'll add a separate bool, save, that is set when --save is parsed. Saving will depend on that flag, not on saveAs being non-empty. Right after the project-present check, and before the project file existence test, a run where save is set and saveAs.trimmed() is empty fails with exit code 1 and the message "duvalon-calc: --save needs the name of the file to write." A missing argument after --save still goes to usage, as it does now. Tests should cover `--save ""` and `--save "  "`: each must exit 1 with that message and print no results. A normal --save name must still write the file.